The template dialog finds a program's statements on its own. It uses the last "end" line, a looser keyword match, and takes every line before that end when there is no begin line. So it can disagree with what the compiler actually reads. The dialog should take exactly the statement lines the compiler parses.

Today ProgramStatements in the template dialog has its own Keyword helper. That helper strips blanks and tabs, lower-cases the line and cuts it at ';'. The function then looks for the first "begin" line and the last "end" line. Without a begin it starts at line 0. The parser works differently. ParseProgram matches the begin with LineStartsWith, and it stops at the first statement whose kind is END. So a tab before begin or end, a line like "beginning", or a second END all lead to different ranges. I want one definition, StatementLines, declared in the parser header next to ParseProgram and returning a [first, last) range. I reuse LineStartsWith, NormaliseStatementInto, ScanStatement and FindKind rather than copying the rules.

Without a begin line the range is empty at the end of the text. Without an END it runs to the last line. ProgramStatements then only slices the range. A test should cover several cases: prefix words such as "beginning", END(…), tab-indented lines, the first of several ENDs, and an empty program. It should also check that when an END exists, the last parsed statement sits on line last+1.